The building-template maker refers to itself inconsistently. Its header comment and usage line call it zven_make_zbld with underscores, and its error messages are prefixed "[ZBLD]". Its name should be spelled zven-make-zbld everywhere, and its errors should start with that program name. That way users can tell which tool failed and the name matches what they actually run.

Right now the tool names itself zven_make_zbld in the leading comment and in the usage message it prints when argc isn't 3. When it can't open DESCRIPTION, or when writeFileAtomically fails for OUTPUT, it writes "[ZBLD] …" to stderr. That bracket tag doesn't match the program name or the usual "program: message" convention for command-line tools. In a build log it isn't obvious which command emitted it. I'll change the header comment, the usage string and both error prefixes to the hyphenated name zven-make-zbld followed by a colon. The exit codes stay as they are: 2 for usage and 1 for errors.

I'm hardcoding the name rather than using argv[0] because the usage text is already a fixed string, and argv[0] can be a full path or empty. The hyphenated spelling probably matches how the binary is installed, so the build rules that name the target need a look, and so do any other zven tools that still use underscores or bracket tags. A test should run the tool with the wrong argument count and with an unreadable description file, then check the exit status and that stderr starts with "zven-make-zbld".